The serial channel stops watching its port only for the rest of a long reply of known length. Any reply whose length is known, short or long, should be waited out at the line's rate without watching the port, so the channel wakes less often.

Today the class comment says the port goes unwatched only while the rest of a long reply of known length is still coming, and points to PauseForRest. I am widening that pause so it also covers a whole reply of known length, not just its rest. That makes the old name misleading, so I am renaming it to PauseFor, probably along with its call sites and definition, which still need a look. The class comment has to follow. Its current sentence also runs past the line width, so I will rewrap the paragraph.

The parts of the comment that should stay as they are: received chunks are at most 8,193 bytes, they reach the owner's handlers through the gate in order, and a chunk or event queued for a channel closed since is dropped. Whether the reply time-out still fires during a pause needs checking in the code itself.

Tests should cover two cases. First, a short known-length reply is delivered whole after a single pause. Second, a pause that outlasts the data, or a channel closed mid-pause, drops nothing wrongly and delivers nothing stale.